When a cost centre path is longer than the cost choice combo box, the field shows only the tail of the path. The folder the entry sits in gets cut off. The field should show the start of the path, and hovering over it should reveal the full path.

TCostChoice wraps a TCostComboBox with an editable line edit and already installs event filters on both. Nothing controls what part of the text stays visible. When the text is set, the QLineEdit keeps the cursor at the end and scrolls its tail into view. For a cost centre path, that hides the leading folder names. Those names are usually what tells entries apart. The fix is to react to QComboBox::editTextChanged: move the line edit's cursor to position 0 so the head shows, and set the combo's tooltip to the full text so nothing is lost.

I hook editTextChanged rather than the places that set the text, because it covers programmatic changes and picker selections in one spot. One edge case is that the signal also fires while the user types. Resetting the cursor then could fight the typing, so the handler needs a look. If it does interfere, it should skip when the line edit has focus. A test should set a long path and check that cursorPosition() is 0 and that the tooltip equals the path.